The wizard's frame (Next, Back and Cancel) is driven by bare integers 0 to 5. The upgrade sequence tells the wizard it has finished by posting a step message whose numbers mean a page, not what happened. Nobody can read what "state 3" or "step 1, 6" means without looking it up. The manual result frame, with Back reading "&Re-try" and Cancel reading "&Finish", is put together by hand outside the wizard. I want each frame arrangement to have a name and to be set in one place. The worker should report a named outcome. Tests should check every caption, Back's included.

Today `SetButtonState(int)` takes six numbered states. The test table pins them as 0 to 5 by Next text and enabled flag, Back enabled, Cancel enabled and text, the page index, and a few flags. The worker thread reaches the wizard by posting `UpgradeWizard::WM_WIZARD_STEP` with 1 and 6, and the test then waits for page 6, the result. The test does not check Back's caption, yet the manual result frame changes exactly that. In the driver, the constants for Next, Back, Cancel, Finish and Retry show that the driver wrote these captions itself, apart from the wizard's own states.

The cause is that meaning lives in callers' heads. Any int is accepted, and a page number carried in a message couples the sequence to the wizard's page order. I give the states a scoped type, `FrameState`, with names that say what the frame offers. The old six become `NextDisabled`, `NextEnabled`, `UpgradeOffered`, `BatchRunning`, `BatchOver` and `OnlyCancel`. Two arrangements that were assembled ad hoc are added: `EntriesOffered` and `ManualResult`. I prefer a scoped enum to named int constants on the wizard because the compiler then refuses a stray number. The page handlers, `SetFrameStateHandler` on the auto-target and batch pages, also get a typed signature.

For the worker, I post `WM_SEQUENCE_OUTCOME` carrying a `SequenceOutcome` value such as `Confirmed` or `UpgradeFailed`, with lParam unused. The wizard and driver then decide where that leads. `Confirmed` should still land on the result page at index 6. A failure can say its own message. Both names probably live with `CameraHttpClient`, so this test and the manual upgrade test need to include `camera/CameraHttpClient.h`. The driver's `stepTaken` flag becomes `sequenceEnded`. Its caption constants go away once the wizard owns the captions, which it probably restores through one routine in place of the three `setText` calls in the constructor.

Several edge cases must keep their behaviour. After `BatchOver`, further states are ignored, Next stays disabled, and Cancel reads "&Finish" and closes without asking. Back then returns to the targets with the captions restored. Next ends the wizard accepted once the batch is finished. While `BatchRunning`, Close is refused and Next only disables itself. In the hidden-mode duplicate-address path, only Cancel is left and it closes without a box. The comment there should describe that rather than "state 5". An outcome that arrives after the result is up must change nothing and raise no box. The manual upgrade test checks that.

The table test, renamed `FrameStates`, gains a Back text column. Every state except `ManualResult` expects "< &Back". `ManualResult` expects "&Re-try" on Back, "&Finish" on Cancel, Next disabled, Back and Cancel enabled, page 7, and none of the finished or abort flags set. `EntriesOffered` matches `NextEnabled` in every column. `SCOPED_TRACE` cannot print the enum directly, so I cast it to int.

The remaining uses of `SetButtonState` in the abort-and-finish test become named states. The worker test posts the `Confirmed` outcome from its own thread and still expects the result page to be current. That pins down that the message path stays thread-safe through the host's `Post` and that the outcome, not a page number, drives the page change.